The integer-tools tests carry some dead weight. A helper lambda in the anonymous namespace is no longer used by any test and may draw unused-variable warnings. The table that checks each search click (primes, perfect numbers, amicable pairs) also has rows that only restart a search from where the row before it left off. That makes the table longer and harder to scan without covering new behaviour. The wanted outcome is a leaner test file whose click table keeps one row per distinct situation, with no loss of meaningful coverage.

The anonymous namespace defines `noYield`, which still has a purpose, and `ignore`, a generic lambda that discards its argument. Nothing in the remaining tests calls `ignore`, so I am deleting it. Being an unused const object in an anonymous namespace, it probably produces an unused-variable warning on some compilers, and that matters if warnings are treated as errors. I still need to search the rest of the file to confirm nothing refers to it before it goes.

In `EachSearchClickFindsTheNextHit`, each row gives a search function, a starting value, the expected `ParDeAmigos`, and the value the counter holds afterwards. Three rows simply start where the previous row's `after` ended. "prime from 2" follows "prime from 0", whose `after` is 2. "perfect from 7" follows "perfect from 1", whose `after` is 7. "pair from 221" follows "pair from 1", whose `after` is 221. These rows only chain the search one more step. The rows that carry distinct intent stay: the first hit, a jump past a threshold (1999 to 2003, 497 to 8128, 18400 to 18416), wrapping round the range, and skipping the perfect number 6 for pairs. I am dropping the chained rows rather than adding more chains, because more chains would only repeat the same path.

One thing "pair from 221" pinned down is the reversed order, where it expects {284, 220} because the search lands on 284 first. "pair from 18400" still expects {18416, 17296}, where the found value is the larger member. So the found-value-first ordering stays covered, although not for the 220/284 pair itself. With fewer rows, I can put three per line, grouped by search kind, inside the existing clang-format off block.